An image control's transparency setting only reaches its picture's bitmap when the control paints. Until then, anything that reads the bitmap, such as a focus cue that needs the left-out colour, sees the wrong flag. Setting transparency should mark the bitmap at once, and a picture loaded later should keep the mark.

Today TImage::SetTransparent only stores transparent_ and invalidates the control. Paint then copies the flag onto picture_.Bitmap() every time it draws. So the bitmap's Transparent() is wrong between the write and the next paint, and it is wrong for an image that is never shown. Painting also has a side effect on state that other code may read, which the focus-cue work elsewhere does. I'll push the flag into the bitmap inside SetTransparent and drop the copy from Paint, so Paint only draws.

The risk is a later Assign replacing the bitmap and losing the flag. My reading is that the bitmap keeps its own transparent flag through a load, since the picture owns the same TBitmap object, but I still need to check that Assign does not reset that flag. PictureChanged should probably be looked at too. The test should set transparent, check Picture().Bitmap().Transparent() with no paint in between, then assign a new picture from a map and check the flag again. Rendering should still let the background show through the transparent colour, as it did before.